The language manager's column-title sorting and its "find next/previous untranslated" commands have no test of their own. The only existing test is the broad translator-session walk-through. A regression in the sort cycle, in the header text that shows the sort direction, or in which rows the two searches stop at would go unnoticed. I want a focused test on a small, self-contained language folder. It should pin down the order of displayed rows after each title click, the column titles, and the exact stops of both searches. That includes how they behave at the ends of the list.

Today the test class has a single slot, translatorSession, which drives the whole translator workflow. That leaves the sort cycle behind dbgLangTitleClick and the behaviour of aFindNextUnTranslExecute and aFindPriorUnTranslExecute covered only indirectly. Both have rules that are easy to break without anyone noticing. The sort cycle seems to carry state across columns. The two searches use different stop conditions. So I'm adding a second slot, titlesAndUntranslatedRows. The existing init() clears settings before each slot, so the saved sort and placement from one test won't leak into the other.

I'll build the fixture inside a TestEnv directory using LanguageFile::parse and LanguageFile::write. That keeps it independent of the real language files. The base file holds four entries, a to d, with captions Beta, Alpha, Gamma and Delta. Entry a also carries a Hint of a single space, which should stay hidden. The translation X.lng marks a and d as "<<untranslated>>", copies Alpha unchanged for b, and gives c the short value G. Then I point LangDir at the folder, show the window, select the first language and read the grid through displayedDatasetRows. The first check is file order with the blank hint not listed.

For sorting, the first click on the Property column should already give "Property (up) ". It behaves as the second click on whichever column was sorted last, and I want that pinned because it is the surprising part. After that, three clicks on the Value column should go ascending, then descending, then back to file order. The header reads "Value (down) ", then "Value (up) ", then plain "Value". I'll drive this from a small table so each step checks both the order and the title through columnTitle.

For the searches I set the current dataset row to 2 and record the row value after each of three next and three prior steps. Going down, the search should stop on a row whose translation still equals the English text, which is Alpha. It should also stop on the "<<untranslated>>" marker, which is Delta. At the end of the list it should stay put, so Delta repeats. Going up, only the marker counts, so it lands on Beta and stays there. The expected string is "Alpha,Delta,Delta,Beta,Beta,Beta". After reaching the top, the aFindPriorUnTransl action should be disabled. I'll assert that too, since the enabled state is what users see on the toolbar.

This test constructs TfLangManager directly, and the constructor is gaining a resource initialisation for the toolbar icons and a fitToScreen step in showEvent. So the test also probably exercises both under the offscreen test platform. ScriptedDialogs stays in place so that any unexpected dialog fails cleanly and does not block the run.